The periodic free-disk-space check on a B-tree is keyed to the record count. Stores that only replace existing values leave the count unchanged, so if it sits on a multiple of the check interval, every such store asks the system for free space. The check should run once per interval of stores, whatever the stores do. After a failed check, the next store should check again.

Today CheckEnoughSpace returns early unless enoughSpaceCheckInterval is nonzero and recordCount % enoughSpaceCheckInterval is 0. Replacing a value does not move recordCount. Once the count lands on a multiple of the interval, for example 10 records with an interval of 10, each later upsert of an existing key queries the volume. That is the costly path the interval exists to avoid. The root cause is that the check counts records when it should count stores. I plan to keep a mutable countdown, storesUntilSpaceCheck, in TreeCore, starting at 0, so the first store checks. Each store that skips the check decrements it. After a successful check it resets to interval minus 1. When the space is short, the throw happens before the reset, so the next store checks again rather than waiting a whole interval. SetEnoughSpaceCheckInterval also has to zero the countdown so a new interval takes effect right away.

The test should install ms_AvailableDiskSpaceHook and count the calls. With an interval of 10, it makes 10 inserts and then 100 replacements, and expects exactly 11 queries. Then it makes the disk report 0 and expects two consecutive stores to throw BTreeNotEnoughDiskSpaceException, each one querying the disk.